When the product is installed into a folder whose path contains blanks, for example "Zaza Zivezuva", launching it after installation can start the wrong program: a file beside that folder named after the path's first word, such as "Zaza" or "Zaza.exe". The launch should always start exactly the installed executable, whatever blanks are in its path, and nothing else.

Today LaunchProduct converts the exe path into a fixed MAX_PATH buffer and passes it only as the command line, with a null application name. CreateProcessW then has to split that unquoted string at blanks. It tries each blank-separated prefix as a program, so "…\Zaza Zivezuva\ZazaZivezuva.exe" can resolve to a "Zaza" or "Zaza.exe" sitting in the parent folder. One option is to quote the command line and keep the null application name. I would rather pass the converted path as lpApplicationName as well, because a named application is started as given, with no prefix probing. If that file is missing, the call fails with ERROR_FILE_NOT_FOUND rather than searching elsewhere. I still quote the same path as the first token of the command line, so the program's argv[0] matches and is not split.

CreateProcessW may write to the command line, so it needs a mutable NUL-terminated buffer. The quoted form is two characters longer than the path, so a fixed MAX_PATH array could be too short. I build it as a std::wstring and copy it into a std::vector<wchar_t>. The existing too-long check and its message stay as they are.

Tests should pin down three things. A direct CreateProcessW test with a planted "Zaza" and "Zaza.exe" should check that the product runs for quoted, unquoted and absent command lines, and that a missing program file is not looked for elsewhere. An end-to-end install into "Zaza Zivezuva" should check that the planted program never runs. Under Wine the recorded output can read as empty for a moment, so the helper that reads it should wait for content, not just for the file to exist.